Tests, and the editor code they exercise, can still reach into the template directly or push a history snapshot by hand. Those changes skip the editor's normal edit path. As a result, saving never clears the modified mark, importing throws away unsaved changes without asking, and the hover panel can keep describing a zone that no longer exists.

Every change to the template should go through one path that records history and tells the document. The check command tests must then set up their templates that same way.

Right now the CheckCommand fixture calls editor.pushSnapshot() in its constructor, so the history sits at one step. Each test then overwrites editor.rmgMutable() in place. ShowsOneBox also pops a zone straight off the live template. None of that notifies the document or touches the saved position. Once mutable access stops being the way tests set up state, these tests need another route. I'll give the fixture a small set(TRmg) helper. It first installs an empty template, as a load would, and then applies the wanted template as a single recorded change through the shared test edit helpers. That keeps history().position() at 1, which ShowsOneBox asserts after checkCommand. Rebuilding the history from scratch each time is simpler than working out an in-place diff.

The zone removal in ShowsOneBox needs care. The new template has to be copied from editor.rmg() before set() installs the empty one, or the copy would be of nothing. An immediately invoked lambda passed as the argument does the copy first, since the argument is evaluated before the call. The tests should still pin down that checkCommand leaves the template untouched and behaves the same on a second run. They should also check that exactly one Ok message appears, and that after the zone is removed checkAndReport returns false. The other fixtures — write failures, hover, import, project commands — need the same move to the shared helpers.